When a document is printed, whether to a real printer or to the PDF file chosen in the print dialog when no printer is installed, every page arrives as pixels only. Text in the output can't be searched, selected or copied, so a printed summary PDF is an image of words rather than words. Text should reach printers and PDF files as real text, in the same font and position as now, while the recording printers used in tests keep producing pixels.

Today a printer page is a list of operations, each with bounds, a kind and a DrawOp. When the page prints, each band something was drawn in is rasterised and painted onto the device, text included. TextOut and DrawTextInRect draw their glyphs into the band's canvas like any other shape, so the device only ever gets images. I want each operation to carry a second, optional callback that draws straight onto the device's QPainter once all the bands are painted. Text can then use that callback for its glyphs. An opaque background stays a pixel op in its turn, so later drawing can still cover it. Both callbacks can be empty. PrintPage has to skip an empty draw both when deciding whether a band was touched and when rasterising it.

I also need a way to ask whether a printer context has a device of its own. The recording printers in the seams have none and must keep recording pixels, so existing page recordings don't change. The device callback wraps its painting in save and restore so the painter's state doesn't leak into later operations. A test should print the summary to PDF and check that the page's words, such as "Summary", "KV12" and "Total", can be extracted from it.